The first time a large photo is shown, there is a noticeable delay. Filling a freshly allocated bitmap of tens of megabytes forces the kernel to fault its memory in one small page at a time, and that cost dominates the first display. Big bitmaps should be backed by memory that faults in in much larger chunks, so the first show of a large picture is fast. Small bitmaps should behave as they do now, and an allocation failure must still make resize report false.

Right now Bitmap::resize frees the old buffer when the new size exceeds capacity_, then allocates with new (std::nothrow) uint8_t[bytes] into a std::unique_ptr<uint8_t[]>. On failure it zeroes width_, height_ and stride_ and returns false. Nothing about that memory is large-page friendly. A big photo's first draw touches every 4 kB page of fresh memory, and each one costs a fault. Faulting it in 2 MB at a time should be many times faster.

I'll put the allocation in a static helper. Below a threshold of 8 MB it keeps using new[]. From 8 MB up it mmaps anonymous memory rounded up to a whole number of 2 MB pages, plus one spare page. It then unmaps the unaligned head and the leftover tail so the start is 2 MB aligned, and calls madvise with MADV_HUGEPAGE. That call is only a hint: if huge pages aren't available the memory still works, just slower. I'm not using posix_memalign or aligned new because they don't let me give the hint on a region I own outright. A separate mapping also means freeing it returns the memory to the system right away. Because of the two allocation paths, data_ needs a deleter that remembers how the memory was taken. PixelMemoryFree carries the mapped size (0 means new[]) and calls either munmap or delete[]. The header's data_ type changes to use it.

Edge cases: MAP_FAILED has to map to a null pointer so resize's failure path still triggers. Whether the head trim is needed depends on where the mapping lands, but the tail trim is always needed. The copy constructor and operator= probably go through resize, but I still need to check that they don't assume array unique_ptr semantics. Tests should cover resizing across the 8 MB boundary both ways, writes and reads over a whole large bitmap, copies of large bitmaps, and shrinking a large bitmap without reallocating.